The pane interfaces and the packet list module sit under the packet directory, next to the packet store and the capture request. They are really about what the user sees, not about packets. Put them in a views directory of their own so the layout shows which code drives the window. This test fake must keep compiling and keep recording exactly as it does now.

The recording fakes in this file include the pane interfaces and the packet list header from packet/. Its header comment also points readers to packet/Panes.h. Those headers describe the detail tree, the status text, the progress bar and the owner-data list's two halves. That is view code, and it is mixed in with the store and the captured-packet model. I am moving Panes.h, PacketList.h, PanesWin32.h, ListRowTexts.h and QuietPanes.h under views/. The capture file format goes to its own capturefile/ directory. CaptureRequest.h and PacketStore.h stay under packet/, because they are model code.

In this file, only the two include paths and the comment reference change. The fakes themselves stay the same. Every other includer has to follow the same way: the Win32 pane helpers, the capture thread's context, the savers, the tree builder and the tests. A stale packet/ path will fail the build, so a clean build of the app and the test binary is the check. No new test is needed.